When a chat turn goes through the request node, --verbose does not reliably print the turn's timings after the answer or failure. The chat session can only read timings from the subsystem while the request's last report is still being delivered, and the node path offers no timings at all. The node path should show the same timings line as the direct path whenever --verbose is set.

Right now OnNodeSuccess and OnNodeFailure call the parameterless NoteTimings. That function asks Subsystem->GetRequestTimings for ActiveRequest, and only when Options.bVerbose is set does it store DescribeTimings in TimingsLine. The header comment says these timings are readable only while the last report is delivered. That fits the direct OnSuccess/OnFailure callbacks. For the node pins it is fragile, because by the time the listener forwards to the session the request has probably ended and the lookup fails. The node report is gaining a Timings field, the async request fills it on progress and on failure, and the listener's handlers now receive it. So the cleanest fix is to pass those timings straight into the session rather than querying again.

I'll split NoteTimings in two. The existing parameterless version keeps the subsystem lookup for the direct callbacks and hands the result to a new overload that takes an FTalvaneRequestTimings. The verbose check moves into that overload so both paths share it. OnNodeSuccess and OnNodeFailure take the timings and call the overload, and their declarations in the header change to match.

One case needs care. On success the listener forwards whatever the node reports. It's worth checking whether the success broadcast fills Timings at all. If it doesn't, the line would describe empty timings. A test should run a node turn with --verbose and assert a non-empty timings line on both success and failure. It should also assert that without --verbose nothing is kept.